When the Cairo canvas draws a frame row by row, it re-lays every pixel of the changed area on every frame. That means restoring the dial and compositing all steps, even where nothing moved since the last frame. The held hands and shadows stay put, and only the moving figures (masks and polygons) need redrawing. Redrawing the whole area every tick wastes CPU.

The wanted behaviour: once a frame has been drawn this way over the same held layers, the next frame redraws only the parts of each row where this frame's or the last frame's moving figures lie. Callers that swap between two buffers must also be told which parts were actually drawn, so they can bring the other buffer up to date.

Today `Lay` builds a region from the area, walks its rectangles in bands, and for every row of every rectangle calls `restore` over the rectangle's full width. It then runs every step through `LayStep`. Each pixel of the area is laid once per frame, whether or not anything there has changed. Most of the area is covered by held layers (shadows and hands through `heldShadowRows`/`heldHandRows`) and the dial. Those look the same from one frame to the next as long as the held layers are the same ones. Only the figures pushed by `AddMask`, `FillPolygon` and the first polygon of `FillUnion` actually move.

So I tag each `Source` with whether it moves. Mask and polygon sources get true, and the held shadow and hand sources get false. For each row, `ColumnsOf` gives the columns a moving source covers. I call it with a very wide clip of INT32_MIN/2 to INT32_MAX/2 so the span is not cut to a rectangle. I union those spans into one range per row and record it in a `MovingRows` covering the region's extent. `Lay` returns that record. On the next frame it comes back as `last`. The columns to lay in a row are then the union of this frame's span and last frame's span, so old positions get erased to the dial and held layers. I round this range outward to multiples of 16 pixels. A few pixels more cost nothing, and neighbouring rows then share the same columns more often, which matters for the next part.

Skipping parts of the frame means the caller must know what was really written. The rest of the changed area keeps last frame's pixels, which is correct only within the same buffer. So `Lay` fills `drawn` with boxes. Each rectangle keeps an open box that grows downward while consecutive rows lay the same columns. It closes when the columns change or a row lays nothing, and again at the end of a band. This keeps the box list short instead of one box per row. With no `last`, the round range is unbounded, which restores the old full-width behaviour. `drawn` then covers the whole area.

Edge cases need care. If neither frame has a figure in a row, that row lays nothing at all. `last` may cover different rows than the current extent, so rows outside it count as empty. Negative column values need floor rounding, not truncation, which is why `down` handles both signs. A row with no moving span must stay an empty range in the union logic, not be merged as {0,0}.

Outside this file, the canvas must pass `last` only when the previous frame was itself drawn row by row and the held layers have not been re-held since. A counter bumped in `HoldStill` plus a `BeginFrame` hook that tracks "last frame was row-drawn" covers that. The canvas also has to expose the drawn part as a region, falling back to the changed region when the frame was not row-drawn. A double-buffered caller must then copy from the other buffer only pixels that were not drawn.

The existing test comparing frames built from changes against whole frames should now use the drawn region. It should assert that every drawn pixel lies inside the changed area, and take stale pixels from the other buffer only where they were not drawn. The result must still equal the whole-frame render over many consecutive frames.